The fast path that fills straight lines and filled boxes as plain rectangles, instead of stroking them, misbehaves on unusual coordinates. An infinite coordinate passes the check for the pixel grid on which the fill rule was verified, and very large values are then turned into integers past their range. The fill must stay pixel-identical to the painter for ordinary coordinates. Anything non-finite or too large must go to the painter. Separately, after a fast fill the widget repaints a wider area than the pixels that actually changed. It should repaint only those pixels and their small margin.

Today `CoveredRect` accepts four float corners only if each passes `OnCheckedGrid`. That check multiplies by 16 and compares the result with its own `std::floor`. `FirstCovered` and `LastCovered` then compute `floor(lo - width/2 - 0.5)` and `floor(hi + width/2 - 0.5)` in float and cast to int. NaN fails the equality, so it is rejected. Infinity equals its own floor, so it slips through, and casting the floor of infinity to int is undefined. A finite but huge value behaves the same way: it is trivially a multiple of 1/16, so it passes the check and then overflows the cast. At large magnitudes the float subtraction of a half pixel can also round, so the result may no longer match the rule that was checked against QPainter.

I want to convert each coordinate once, up front, into an integer count of sixteenths. If that fails, the whole call is a nullopt. The helper `Sixteenths` scales by 16 and requires the absolute value to be below 1e8. It writes that test as a negated less-than so NaN fails it too. It then casts and checks that the cast round-trips exactly. That bound keeps everything far inside int range, even after adding `8 * width` for the widths of 1 to 3 that callers pass.

With integers, the rule becomes `((lo - 8*width - 8) >> 4) + 1` and `(hi + 8*width - 8) >> 4`. That is the same inequality, lo - width/2 - 1/2 < pixel ≤ hi + width/2 - 1/2, expressed in sixteenths. The shift rounds toward negative infinity, which matches the floor used before, including for negative coordinates. That is guaranteed from C++20 and is what compilers do in practice anyway. I could have kept the float formulas and only tightened the grid check. But doing the whole computation in exact integers removes the rounding question rather than bounding it. I take min and max on the floats before converting, so the ordering of the edges is unchanged.

The second problem is repainting. After the fast fill, `Line` and `FilledBox` still call `Touched` with the float box grown by `drawWidth_`. `Touched` then aligns that box outward and adds its own 2-pixel margin, so the dirty region is wider than the pixels changed. When a fill happened, the exact `QRect` is known, so I add a `Touched(const QRect&)` overload that takes the margin from those pixels directly. The `QRectF` version becomes a thin wrapper that aligns outward and only does so when not painting. On the fast path each caller marks the covered rect and returns early, and the stroking code stays as the fallback.

In `FilledBox` the normalized `QRectF` was built on every call just for the size test. I replace that test with `std::abs(x2 - x1) >= 2` and the same for y, and build the box only in the fallback. The local lambda in `Touched` named `pixels` has to be renamed to `count`, because the new parameter takes that name. The header needs the second declaration with a comment explaining both forms. Callers relying on overload resolution should probably be checked, since a `QRect` argument now picks the exact version.

Tests should cover several things. On-grid coordinates, including negative and fractional ones, should give the same rectangles as the old rule for widths 1 to 3. Infinity, NaN, values at or beyond the bound, and off-grid values should all fall back to the painter. After a fast fill, the update region should be the covered rect plus the margin, clipped to the drawing area.